Feeding the session command a JSON line nested extremely deep (for example a million levels of brackets inside a dialog answer or an Outlook item) overflows the stack and crashes the whole session. Such a line should be refused with an ordinary invalid-argument error event, and the session should carry on with the lines after it and exit normally.

Today SessionRunner::Run hands each line straight to Json::parse and then inspects the result. A line made of a million opening and closing brackets probably makes the JSON library recurse once per level, whether while parsing or while freeing the value, and that is what exhausts the stack. Catching the parse error cannot help because the crash happens before any exception. I want the depth measured and capped before recursive code ever sees the structure. Since I am moving command parsing into ParseSessionCommand in its own session_command header, that is the natural place for the check, and it raises an AutomationError with kInvalidArg from velklk.session reading "a command nests deeper than 64 levels". The expression parser gets its own cap on tree height for the same reason.

The test must pin down the exact events. A deep value inside a call's dialog "select" and one inside an outlook "item" are each refused with error 0x80070057 followed by a done event. A later "now" line still runs and yields only done, and the process exits with status 0.